A device's HTTP page title is copied raw into the results. A Latin-1 page, or a title with tabs or other control characters in the middle, yields bytes that are not valid UTF-8 or that cannot be shown. Titles should always come out as clean UTF-8: bytes that are not UTF-8 become U+FFFD, and control characters disappear. The other name sources need the same treatment.

Today ExtractHttpTitle takes at most MaxTitleBytes after "<TITLE>". It always runs WithoutBrokenTail on that cut, then trims bytes of code 32 or below from both ends with IsTrimmed and copies the rest unchanged. Invalid sequences and control characters in the middle of the title survive. WithoutBrokenTail also runs when the title was never truncated, so a stray high byte at the real end of a short Latin-1 title is silently dropped rather than flagged.

I'll apply WithoutBrokenTail only when close - start exceeds MaxTitleBytes, because only then did the cut split anything. I'll then pass the cut through the shared ReadableText helper, which the SNMP sysName and NetBIOS name paths also use, with no extra length limit since the cut is already bounded. I'll wrap that call in TrimControls on both sides, which probably matches the old at-or-below-32 rule. The outer trim matters because dropping controls can expose spaces at the ends. This replaces the local IsTrimmed, and the header comment needs the new behaviour spelled out.

Tests should cover these cases: a Latin-1 title yields U+FFFD; an embedded tab or control character is removed; a title longer than the limit split mid-sequence loses only the broken tail; an untruncated title ending in a stray byte keeps a U+FFFD; end whitespace is trimmed; an empty or all-blank title gives an empty string.